The test suites still set the profile's input mode with bare integers such as 1, 2 or qint16(modo), and set the letter case with strings like "maiuscolo". Now that the profile uses typed values for these settings, the tests should use those typed values too. Raw numbers and strings hide which mode is meant, and they can drift out of step with the profile.

In this exercise test, everyModeJudgesTheChosenClown sets Profilo.ModalitaInput from a fetched int by casting it to qint16. readingWaitsForTheFirstTickAndGoesOnAfterTheGame assigns 1 to the input mode and the string "maiuscolo" to TipoCarattere. The profile now probably holds a ModoInput enum and a Lettere value, so these assignments either stop compiling or only work through implicit conversions. That undercuts the point of typing the fields. I replace the literal 1 with ModoInput::ScansioneManuale and the string with Lettere::Maiuscolo.

The data-driven test still fetches its mode as an int, because the column is shared across suites and the value is also compared as a number elsewhere. There I convert it with ModoInputDa instead of a plain cast, so the int-to-enum mapping lives in one place. The other exercise suites need the same treatment. That includes the equality checks against mode 0, which become comparisons with ModoInput::Mouse. The assertions themselves stay as they are, so the behaviour the tests pin down does not change.